The radio's tray status only ever says when a station cannot be reached. It never shows what is playing. The desktop's media controls also know nothing about the radio. Make the tray show the current station and stream title, or that playback is stopped, and let the desktop's media keys and applets see and control the radio.

Right now CSonavia::ShowState builds a status string only when core_->State() is PlayState::Failed and a station name is set. That string is CannotReachText. In every other case it passes an empty string to tray_->SetStatus, so a playing or stopped radio shows nothing. I'll replace that logic with a shared NowPlayingText(const RadioCore&), declared next to CannotReachText. It covers station plus stream title, unreachable, or stopped, and returns empty before any station. The string then reads the same wherever it's used. The tooltip in CMediaView keeps its own handling of the stream title, and an MPRIS service could later reuse this text.

For the media controls I'll have CSonavia own an MprisService in mediaControls_. I'll build it in Create right after core_ and its connections, so it can take *core_ and *this. The member sits after core_ in the class, so it is destroyed before the core. A test should pin the texts NowPlayingText gives for the failed, stopped, playing and never-started states. It should also check that the Failed case still matches the CannotReachText string.